We test invoicing under several stations at once, but not the case where one station is invoicing a customer while another turns that customer's invoices back into quotes. A converted invoice that had a payment leaves the payment behind as a credit. If the two writers interleave badly, the customer's stored balance could drift from its charges less its credits. We want a cross-process test showing that, whatever the interleaving, the stored balance ends up equal to the customer's charges less its credits, and that every conversion actually happens.

The existing cross-process tests fork several stations, and each station opens its own database on the shared directory and invoices. They then reopen the data set and check every stored balance against the charges behind it. None of them runs the invoice-to-quote conversion alongside invoicing. That conversion reads an invoice, removes its charge and turns the 3.00 already paid into a credit, all while another station may be adding charges to the same customer. That is exactly where a read-modify-write of the customer balance could lose an update.

I want two forked processes against the same directory, because the concern is two stations contending for the data set's write lock, not two threads in one address space. Before forking I set the company's CREDITLIMIT to "I" and reset the parent's database, so each child opens its own. The invoicer uses a ScriptedUi that answers Ok by default. Its SaveInvoiceForm handler parses "3.00" into DOWNPAYMENT, and it completes PostInvoicePayment. It then calls invoiceOneBolt 30 times. The converter answers Yes by default. It repeatedly opens Orders in file order, collects order numbers whose Status is "I" and that it has not yet converted, and calls convertInvoiceToQuote on each until it has 15 or 20 seconds pass.

The converter may start before any invoice exists, so it has to keep polling rather than make one pass. A failed open just retries. The done set stops it from counting the same order twice and from overshooting 15 when a scan turns up more. It exits 0 only if it reached 15. The parent waits on both children, but the status it checks is the converter's, since the second wait overwrites the first. The invoicer's success therefore shows only through the final counts.

After reopening the database, the test pins down four things. There must be exactly 15 orders with Status "Q" and 15 Charges left, one per remaining invoice. checkBalances must agree, so every stored balance matches its charges. Acme's BALANCEDUE must equal money("60.00"): the 15 surviving invoices leave 7.00 owing each, which is 105.00, less the 45.00 freed as credits from the 15 conversions. A single fixed figure catches a lost update in either direction. Counting alone would not.

This test adds convertInvoiceToQuote's header to the includes. Running it alongside the order-save work is sensible, because if a station held the write lock while showing a message box, the other station would stall. The 20-second limit on the converter turns such a stall into a failure rather than a hang. A deterministic single-process interleaving would be easier to reason about, but it would not exercise the cross-process locking that the real stations depend on.